Several screens each carry their own copy of the "grow the MDI frame until its contents fit, then re-centre it" logic. The copies can drift apart and every new screen copies it again. Make it one shared behaviour on forms. That behaviour never shrinks the frame, can take an optional minimum size, and can be tested directly.

Today the same block appears in several places: FitFrameToContents in the cost pages, GrowFrameToContents, InputScreen::formLoad, FitWindowToContents and TabForm::formLoad. Each takes the subwindow frame and expands its size to minimumSizeHint. It returns early if nothing changes. Otherwise it resizes and centres the frame in the mdiArea viewport, clamping each offset at zero. TabForm differs in one way: it also expands to a width taken from the tab bar's size hint plus 40. I'll put this on Form as a member that takes an optional atLeast size, defaulting to an empty QSize. Expanding to an empty size changes nothing, so the plain callers keep their behaviour, and TabForm passes its width through this parameter. The member returns whether the frame grew, which gives a test something to check. It returns false when there is no subwindow.

Each call site then collapses to a single call, and the header gets a declaration with a short comment. The test should open a form and cover three cases. A frame smaller than its minimum hint grows. A frame narrower than atLeast grows. In both of those the frame ends up at the expected size and the centred position. A frame that already fits returns false and keeps its size and its old position.